Tests that build a shell application, or that run it through the shell entry point, leave objects alive after they finish. Windows, their page-load and navigation callbacks, the event bus, the command handler and the setup hook stay reachable after the loop ends. Tasks posted to the testing world, and thread bodies spawned there that never ran, also survive the test. I want an application to let go of its windows and handlers once its run is over. Tests should also be able to drop leftover work, so nothing outlives the test that created it.

Right now `run_event_loop` sets `loop_ended`, sends `RunEvent::Exit` to plugins and returns the code, but the inner state keeps its `windows` map. Each `WindowInner` holds its `native` handle and its `on_page_load`/`on_navigation` callbacks, and `bus`, `command_handler` and `setup` stay populated. Those callbacks probably capture the app or its windows, which would form cycles that never free. The `TestingWorld` likewise keeps its `posted_` and `spawned_` queues, and their closures can hold the same objects. I'll give `ShellApp` a teardown step: under `windows_mutex` it swaps the map out, marks every window not alive, clears its callbacks and resets its native handle, then empties the bus, command handler and setup. `run_event_loop` calls it after the Exit event, so plugins still see live state.

On the testing side, `TestingWorld` gets a way to drain both queues. It swaps them out under `mutex_` and lets them destruct after the lock is released, so a closure's destructor never runs while the lock is held. Tests that build an app without running the loop must dispose it themselves: the closing-window case and the webview-settings case here, plus the `TearDown` of the shell and app fixtures. Every test then drains the world. In the failure test this must come after the message check. Tests should verify that normal behaviour is unchanged, that an app which ran or was disposed keeps no windows or handlers, and that no posted task or spawned body outlives the test.